The structure tests for the band-organ soundfont never check where each sample is rooted relative to the keys it plays. Nothing stops a sample from covering more than a minor third of a rank's compass, or from playing keys below its root, so some notes end up sounding from a sample transposed downward. Drums are not checked to sound at their own key without fine tuning either. I want a test that pins this placement for every rank of both organs and for the drum kit. The libinstpatch loading code in this test file should also be usable from other test files.

Right now this test file loads the soundfont through libinstpatch with its own private helpers. `Loaded` opens `KOLVO_BANDORGAN_SF2` once and finds presets by bank and program. `gen` reads a generator from a zone and falls back to the instrument's global zone. `zonesOf` flattens a preset's single instrument into key range, pan, loop flag and sample. The tests here check that every sample loads and that every key is played from a sample within a semitone. None of them checks where a sample's `root_note` sits inside the keys it covers.

I want that as its own test. For each sample, the keys it actually plays should span at most three, a minor third's worth. With three keys the root must be the middle one. With two keys it must be the lower one, so that no key is reached by transposing the sample down. I can state all of this at once: `high - low <= 2`, `root - low <= high - root`, and `high - root <= root - low + 1`. Working it through, a span of three forces root = low+1, a span of two forces root = low, and a root outside the span fails one of the inequalities. For the drum bank, each zone's sample should have `root_note` equal to the zone's low key and `fine_tune` zero, so the drum sounds at its key untuned.

"The keys it plays" has to mean the keys the music can reach, not the raw zone ranges, because edge zones usually stretch to 0 or 127. So I first build each rank's compass: the lowest and highest note over both organs, taken from `trackNotes` for the track each layout row feeds. A rank shares its samples across organ165 and organ150, so the compass is the union over both. Then, per organ and program, I clip every zone to that compass and merge the ranges per `IpatchSF2Sample*`. One sample can serve several zones, so the check must run on the merged extent, not zone by zone. `SCOPED_TRACE` with the organ name and program makes a failure findable, and the message gives the sample name, its root and its range. One edge case needs watching: a zone lying wholly outside the compass would clip to low > high. If that is a sample's only zone, the merged range goes inverted and the check probably fails. That would at least point at a useless sample.

The libinstpatch helpers (`Loaded`, `loaded`, `gen`, `Zone`, `zonesOf`) should move unchanged into a shared header, `sf2file.h`, rather than being copied. Other test files probably want the same view of the file, and one copy of the loader keeps them consistent. This file then drops its direct `<libinstpatch/libinstpatch.h>` include and includes that header instead. The existing tests keep calling `loaded()` and `zonesOf()` as before.

Alongside this, the signal helpers `speaks`, `ringsFor` and `strokes` move out of individual test files into the shared hear library. `Synth` gains a way to read the generators FluidSynth sets for each voice a key starts. The raw sample-header test also gains checks that every sample is mono and unlinked and that the terminal record is empty after its name. Those are separate concerns, but they sit in the same push to pin down the file's structure from more than one reader.

The new test should fix, beyond doubt, the three-key limit, the middle-or-lower root rule against the union compass of both organs, and the untuned, key-rooted drums. The existing tests should pass unchanged after the helpers move.